Merging batch reports fails or produces wrong picture links when the output folder or a report folder has non-ASCII characters in its name, such as Portuguese accents, especially on Windows. The merge should create the right folder and point each line's pictures at it correctly.

Today MergeReports builds its `std::filesystem::path` objects straight from `std::string`. It does this for `outFolder` in `create_directories` and `absolute`, and for each `pictureDir` entry. Our strings are UTF-8, as the escaped Portuguese messages show. On Windows, the plain `path(std::string)` constructor probably reads the bytes in the active code page instead. So an accented output folder may be created under a mangled name, and the relative path from `outAbs` to a picture folder may be computed between two mis-decoded paths.

I'll use the shared `FsPath` helper that the other files are moving to in this same effort, rather than adding one-off conversions here, so every call site decodes paths the same way. The output folder and the picture folders must be converted identically, or `lexically_relative` compares mismatched paths. The existing `./` fallback for an empty or "." result stays.

The final `rel.generic_string()` is still a narrow conversion and needs a look. A test should merge into an accented output folder from accented report folders, then check both the created folder's name and the relative picture paths in the result.